The collector's store code sits in the global namespace, and every type repeats a "ZEVSite" prefix in its name (ZEVSiteAnalyticsStore, ZEVSiteStoreError, ZEVSiteSqliteStore and so on). Those names are long and clutter the code. Move the store code into a proper namespace with short, unprefixed names, and keep the behaviour as it is.

Right now openAnalyticsStore sits at global scope. It splits the URL at the first colon, builds a ZEVSiteSqliteStore for "sqlite:" with a non-empty path and a ZEVSiteClickHouseStore for "clickhouse:", and otherwise throws ZEVSiteStoreError carrying the usage message. The prefix is there only to avoid name clashes, which is the job a namespace does. So I'm wrapping the store interface, both backends and this factory in zevsite::collector. Inside it the names drop to AnalyticsStore, StoreError, SqliteStore, ClickHouseStore, Summary, SummaryQuery, EventRecord, SqlRows and SqlDialect. I'm not adding aliases under the old names, because a clean cut makes every leftover use fail to compile instead of lingering.

Here the scheme parsing and the error text stay the same. Only the throw gets reflowed, since the shorter name now fits on one line. The factory's definition has to live in the same namespace as its declaration in the header, or it would define a second, separate global function. Every caller, such as the server, the CLI and tests that catch StoreError, probably needs a qualified name or a using-declaration, and I still need to check them. The tests should pin down three things: a sqlite URL yields a working store, a clickhouse URL without a valid host fails with StoreError, and an unknown scheme throws the same message as before.